After zooming the diagram by dragging, pressing Backspace (with or without Shift) should reset the view. Today the test sends the key straight to the diagram, so it can pass even if a real keypress, going to whatever widget holds focus, does nothing.

The test delivers Backspace with Shift held directly to the diagram `d` via `QTest::keyClick(d, ...)`. That skips Qt's focus routing entirely. A user's keypress goes to the window's focus widget, and after the zoom drag that is probably not guaranteed to be the diagram. So the test proves that the diagram handles the key, not that the key ever reaches it. The reset path may need a look elsewhere: the diagram's focus policy, or a window-level shortcut, so that Backspace works wherever the drag leaves focus.

In the test, I send the key to `d->window()->focusWidget()`, which is where a real key would land. The menu branch through `p.choose` stays unchanged. The point that of the shifted keys only F10 opens the menu still holds. I rewrite the comment to say the key goes where the drag left the focus. The test then pins down that a reset by keyboard works right after a drag, without the test moving focus itself.